Every save of a settings file or layout leaves a lock file beside it, such as "System.Ini-lock", and it stays there for good. Folders fill with these files, and the tests have to list them among the files a save keeps. Saves should take turns without any file beside the one being saved. Saves in one program of different files in the same folder, whether nested or on other threads, must never block each other. Two saves of the same file, and saves from another program, must still take turns. Lock files left by earlier versions should be cleared away.

Today `save_lock::take(path)` opens `lockFileOf(path)`, which is the path with "-lock" appended, as a `byte_lock::LockFile` and sets a write lock on it. It tries again every `kPollMs` until the wait set by `setWait` runs out. The lock file is created on the first save and never removed. That is why the tests here expect "System.Ini-lock" next to "System.Ini", why the killed-save test counts three files, and why the "cannot take the lock" test builds its own `byte_lock::LockFile` on that name to block a save.

The extra file exists only because the lock needs something to live on. The folder can serve instead: open its descriptor and `flock` it, and nothing new ever appears in the folder. The lock then covers the whole folder rather than one file. For another program that is acceptable, because saves hold it only while they read and write a small file. Inside one process it needs care. Two `flock` descriptors on one folder in the same process conflict with each other, so a nested save of SysConfig.Ini while System.Ini is being saved would block on the process's own lock. I plan to keep one descriptor per folder per process, in a registry keyed by device and inode so that "dir/./SysConfig.Ini" lands on the same entry. The registry counts users and holders, and it unlocks when the last holder ends and closes when the last user ends. fcntl locks on the directory are no alternative: they belong to the process, not to the descriptor, and would not keep two threads of the process apart on the same file.

Within the process, saves of the same file still need turns. The registry keeps the set of names currently being saved, and a waiting thread sleeps on a condition variable until the earlier save ends or the deadline passes. Only one thread should poll the other program's lock at a time, so a flag marks that someone is already taking it and the rest wait on the condition. The registry is allocated and never destroyed, so a lock released during process exit still finds its entry. `EINTR` from `flock` must not count as failure.

Other files are affected too. The peer test process probably needs commands to take the folder lock ("save-lock", answering whether it got it), to set its wait ("save-wait") and to "release". That still needs checking. The leftover cleanup on startup should remove the old "-lock" files beside settings and layouts, along with temporaries that a killed replacement of them left behind. It must keep names that only look similar, and anything belonging to running copies.

In this test file the blocking test switches to a peer that holds the lock through a different file of the folder, SysConfig.Ini. That shows the folder-wide reach, and the save still fails within the short wait and writes its changes later. The file-list expectations drop "System.Ini-lock", and the killed-save test expects two files, with the temporary now at index 1. The byte-lock and fcntl includes go, and atomic and thread come in.

A new test should pin down the following. An outer lock and a nested one under another name of the folder are both held. Another thread fails on the same file but succeeds at once on a third file. The peer cannot take the folder until the process's last save ends and then can. The process in turn waits while the peer holds it. A thread waiting on the same file takes it as soon as the first lock is released, within `kWaitMs`.